TimeStampClock::tick() runs for every element written. Each call currently reads the wall clock as a full calendar DateTime and compares it with _lastTime as dates. That work costs too much on a path this hot. The tick should behave exactly as before, detecting wall-clock jumps beyond the tolerance, but do less per call.

Right now tick() advances _lastTime with plusSeconds on every call, even when zero whole seconds have passed. It then fetches clock.nowUtc() as a DateTime and tests it with lessThan and with greaterThan against _lastTime.plusSeconds(_tolerance). That means building or adjusting calendar dates several times per element. The comparison only needs seconds. So I give Clock a virtual seconds-since-epoch reading. Its default goes through nowUtc() so other clocks such as ManualClock keep working. SystemClock overrides it with ::time() to skip the calendar entirely. TimeStampClock caches _lastTime as _lastEpoch. start() sets it, and it is refreshed only when seconds is nonzero or when a jump resyncs. On a jump I build the DateTime once with fromEpochSeconds. The header needs the new member.

The comparison becomes wall < _lastEpoch or wall > _lastEpoch + _tolerance, the same bounds as before. The cache must never drift from _lastTime, or jump detection breaks silently, so every place that writes _lastTime must also write _lastEpoch. Tests should pin two things. On ManualClock, the epoch reading must match the UTC date's toEpochSeconds. On SystemClock, ::time() must agree with nowUtc(), read around a second boundary so the check doesn't flake.